Several source files, including the one holding the snapshot class and the state JSON writer, no longer match the project's formatting style. Some lines run past the column limit, long snprintf calls and format strings wrap inconsistently, and one standard include sits out of alphabetical order. As a result, any run of the formatter produces unrelated noise in later reviews. Please bring these files, their callers and the render test in line with the formatter's output. The JSON text, metrics text and other runtime behaviour must stay exactly as they are.

Right now the file compiles and behaves correctly, but its layout has drifted. The include block lists cinttypes after cstring rather than in sorted order. The players_ allocation in the Snapshot setup and the waiting_seconds ternary sit on lines that are too long. In write_state_json_open, the snprintf format strings and their argument lists are wrapped by hand in a way the formatter would not choose. The same drift shows up in the sibling files: the append helper, view_json, metrics_text, publish, record_turn, watch_start, the benchmark's printf and the render test's loop over expected metric lines. Probably these were edited by hand without the formatter being run.

I want to run the project's formatter over each affected file rather than rewrap lines myself. Hand-wrapping would only invite the next formatter run to move things again, and the point is for a formatter pass to be a no-op afterwards. That also means touching every file where the formatter disagrees, not only this one, so the test file and the server and render code come along too.

The risk in a purely cosmetic change is that it quietly alters behaviour. The format strings are built from adjacent string literals joined around PRIu64. Splitting them at a literal boundary still concatenates to the same string, so the JSON and metrics text are unchanged byte for byte. In write_state_json_open, the arguments move between lines but keep the same order against the conversions. Each one must still line up: the separator, the index as uint64_t, the human flag, then x, y, health and heading. The waiting_seconds expression only gets broken across lines. Because || binds tighter than the conditional operator, the condition stays "no waiting player or clock behind since", which gives 0.0; otherwise the difference is in seconds. Moving cinttypes inside the block of standard headers cannot change meaning, since those headers do not depend on one another. Everything else, including the per-human round_trip_ns_ initialisation to -1, stays as it is.

For testing, nothing new is needed. The existing render test, which checks the metrics text for lines such as the turns total, players by kind, the round trip of player 0 and the waiting seconds, should pass unchanged. That shows the output text did not move. I also want to confirm that the formatter reports no further differences on these files, and it could be worth checking whether a format check belongs in the build so the drift does not return.